Boards currently grab frames straight into a camera's whole image object. That ties every board, and every scripted test board, to the image class just to fill one capture buffer. Boards should instead fill a plain description of the target memory: the pointer, the size, the dimensions and the format. They should be able to reject an empty target the same way they reject a null image today.

Right now the board's virtual grabFrame takes a dvrImage pointer. Implementations reach into it through captureBuffer, frameSize, width and height. The XeCap board compares the picture's width and height with the image's, then copies the smaller of the expected size, the image's frame size and the picture's byte count. A null image is rejected. That is the only reason the board header forward-declares dvrImage and the XeCap source includes the image header. I want grabFrame to take a const dvrFrameBuffer reference instead, carrying data, size, width, height and format. The image class provides it through a new frameBuffer() built from its capture buffer. A small value type keeps the board interface free of the image class, and it passes the fields boards read plus the format, which no board shown reads.

The base stub still returns false. The XeCap override has to check buffer.isEmpty() where it checked for a null image. Its size clamp stays the same, now using buffer.size. Both camera grab paths, dvrCamera and dvrCamera_xecap, pass image->frameBuffer(). The scripted test board writes through buffer.data and buffer.size. The XeCap test that passed nullptr should now pass an empty dvrFrameBuffer{} and still expect false. Other board subclasses probably need the same signature change.